Today `resolve` always fails with "command_unavailable: resolve", so it needs a real implementation. There is also a timing gap. Until config, lock and state loading have finished, an interrupt has nothing to cancel and can kill the command part-way through, for `run` possibly after it has taken its lock. `run` should also accept a drain request on SIGUSR1 from the moment it starts. Any signal that arrives during startup should end the command cleanly through its context.

Right now runConfiguredCommand loads the config, sets up the bridge and loads state before it creates the root context and calls cancelOnInterrupt. A signal that lands during that window is not routed to a context, so the process can die half-initialised. That matters most for `run`, which may already hold the lock. The fix is to create the root context and its interrupt Arming first, before loadConfig. I also create a separate drain context at the same point and, for `run`, arm drainOnUser1 against it, and that drain context is then passed to runBridge. Since drain only applies to `run`, its Arming is conditional. Holding it in a std::optional needs Arming to be movable, so Arming gets a move constructor that nulls out the source, and a destructor that only disarms when the function is set. Move assignment stays deleted.

runBridge no longer receives the whole Invocation. It takes the bridge, the root context, the drain context, the args and desktopChannelInherited, so its declaration has to change too. `resolve` now dispatches to a new runResolve with the root context and configPath. Tests should check three things. An interrupt during config loading ends the command through its context instead of killing it. SIGUSR1 reaches the drain context for `run` only. A moved-from Arming does not disarm twice.